Several files in the serial-port work, including the command-line serial commands and the tour code, do not match what the project's code formatter produces. Some statements run past the column limit, a few wrapped calls would fit on fewer lines, and a couple of include blocks are out of order. The files should be brought to the formatter's output so that a format check passes. Later changes would then show only real edits and not stray reflowing. Behaviour, help texts and output messages must stay exactly as they are.

The command file is correct but does not match the formatter's output. In Open, the ternary that picks ZCSerialCom::FlowControlDtrRts or FlowControlNone from o.flow sits on one long line. In AddSerialCommands, the add_subcommand calls for "list", "map" and "open" keep their help strings on the same line as the assignment. The "--flow" option chains ->check(CLI::IsMember(...)) onto that line as well. In TourSerial, the std::string built from target.Start() and the received count overruns in the middle of a streaming expression. Each of these is longer than the column limit allows.

The cleanest fix is to let the formatter decide the breaks and not wrap by hand. A hand-wrapped version would likely differ from the tool's output and be churned again on the next run. So I accept its choices, even where they look a little odd. For the "open" subcommand, the long help literal goes on a line of its own under add_subcommand(. The ->check call moves to a continuation line. The string's constructor arguments align under the open parenthesis. None of the string literals get split or changed, so the help text users see in CLI11 stays identical.

The same run touches the other files in the change. In the serial tests, <memory> moves below <condition_variable>, and in the reactor file <utility> moves below <unistd.h>, which fixes the sorted include order. The test fixture's Open signature joins onto one line because it now fits. The ZCSerialCom constructor's initializer list and the CreateFileW calls get repacked more tightly. The reactor's timeout ternary and epoll_wait call, and the spawn and Write helpers in the process wrapper, break the same way as the command file. All of this is whitespace and ordering only.

The main risk is an accidental change in meaning. The include reorders are the only non-whitespace-looking edits. The headers involved are standard and system ones that should not depend on each other's order, but I still want a full build to confirm that. I also check that no macro or string literal spans a new break. The Receive error text with its embedded tab has to stay one literal, and the test that searches for it must still find it.

No new behaviour needs a test. What should hold afterwards is that the formatter in check mode reports nothing across these files, the project builds cleanly, and the existing serial tests still pass unchanged. That includes the one that matches the Receive error text and the megabyte transfer test.